A few statements in the live-object report and the per-play memory printout in this leak-check program are wrapped in ways that do not match the project's formatter settings. They should be reformatted to the configured style so the formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

PrintLiveObjects asks each tracer that has a "get-live-objects" signal for a structure. It reads "live-objects-list" from it and counts entries by the value type of each "object" field. main prints resident memory after each play along with the change from the first reading and HeapInUseMiB. The logic is fine. What is wrong is layout: the ternary for list is split before the colon, the gst_value_get_structure call is broken onto a continuation line, and the printf arguments wrap at a point the formatter would not choose. That suggests the line-length limit is wider than these wraps assume, probably around 100 columns.

I will rewrap only these statements the way clang-format emits them: the ternary goes whole onto one continuation line, the structure lookup fits on one line, and the printf argument break moves after last. I will not touch tokens, the format string or the argument order, so output and control flow stay identical. Nothing else needs changing. No new test is needed beyond building and confirming that the formatter reports no differences for this file.